The comments around taking a response body for streaming leave readers guessing about when the hook runs and what the library does once the provider is taken. The buffered-answer limit is described as "cut off" rather than as not sent. The streaming notes omit which thread runs the provider. Maintainers need accurate notes before touching this code.

Today `takeBody` only says it takes a body of known length that the library would send whole. It skips HEAD, and it skips several ranges because the library would cut them. It does not say that the library calls it once the headers are final and before anything is written. It also does not say that, once the provider is taken, the library writes the headers alone. Both facts are what make the approach work. The check reads `content_provider_`, `is_chunked_content_provider_` and `content_length_`. The library declares these public but treats them as its own, so a future library upgrade could quietly break them. I would rather say that plainly and point to the streaming tests as the guard than add a version check. The range wording also needs to be exact: any ranges the library applied itself are skipped, because `req.ranges` being non-empty is the test.

The other comments go with this one. The `maxBufferedAnswerBytes` note says the answer is "cut off". I am rewording it to say the answer is not sent and the connection is closed, which is how I understand the limit. I will still check the enforcing code to confirm that before committing the wording. The streaming header should say the provider runs on the loop's thread. A file read there is only the next 32 KB, which kernel read-ahead has normally cached already. Nothing changes in behaviour, so no new test is needed. The existing streaming tests are what should catch a library change to those provider fields.